The source is laid out by hand and not the same way in every file. One-line function bodies, wrapped calls, lambdas kept on one line, trailing comment alignment, constructor initialiser lists and wrapping width all vary. That makes diffs noisy and reviews slower. We want the whole tree, this registry-format module included, to follow one consistent automatic formatting style, with no change in behaviour. Later edits should then only show real changes.

In this file the drift is small but typical. `folded` is a one-line function body squeezed onto the signature line. The `none_of` lambda in `stringText`, the `remove_if` call in `Document::remove` and the `find_if` call in `insertionPoint` are wrapped early, at a narrower width than other files use. The formatter style being applied across the project keeps short lambdas inline and allows long lines, roughly up to the width the long lines elsewhere reach. It breaks function bodies onto their own lines except for in-class accessors. So `folded` gets a full body, and the lambdas and call arguments join one line where they fit. The `none_of` initialiser breaks after the `=` instead of inside the lambda.

I am reformatting, not rewriting. Every token stays the same, only whitespace and line breaks move. That keeps the change behaviour-neutral and easy to review, and no tests need to change. Other files get the same pass in the same go: the header's `Line` struct comments, initialiser lists, `struct stat status {}` and the test file's wrapped string literals. A quick check is worthwhile anyway. The build should still compile cleanly, the existing tests should pass unchanged, and re-running the formatter should produce no further edits.